Question rounds build and read their "RZ", "RB" and "RK" messages as raw "&&"-joined strings. Each sender and handler splits fields by position and sends the question number as text. This makes the format easy to get wrong. Questions and reports should travel as typed messages. Their fields should have names, and the number should be optional instead of possibly empty.

Today the header offers only ShowQuestion(sender, payload), where payload is the raw text: code "&&" answer "&&" question text, then optional numbers. The question code keeps the current number as a QString that is empty when absent. sendReport glues "&&", the UIN, the answer and the number into a payload string. The host's takeScore splits that string and compares fields[2] against the number as text. Every caller has to know this layout.

I want the handler to receive a parsed Msg::Question, so I am adding an overload ShowQuestion(sender, const Msg::Question&) and including Messages.h. I am keeping the string overload because questions put on this computer probably still come as text, and I describe it as the wire fields. Reports become Msg::Report, with currentNumber as std::optional<int>. Then a report without a number still counts while a question is outstanding. Tests should pin down exactly that case: a report with no number counts, a report with an old number does not, and a report whose number equals QuestionNumber - 1 counts.